The treeview and listview test fixtures each subclass their parent window by calling SetWindowSubclass and RemoveWindowSubclass directly. They have to repeat the subclass id and proc in TearDown, and forgetting or mismatching those leaves a stale subclass pointing at a deleted view. I want the fixtures to go through the shared window-subclass helper so that install and removal are paired and consistent.

Today the treeview fixture's SetUp calls SetWindowSubclass on the parent with ForwardNotify, id 0 and the CTreeview pointer as ref data. TearDown must then call RemoveWindowSubclass with the same proc and id before deleting the view and destroying the parent. The listview fixture does the same thing with CListview. Both fixtures duplicate that pairing by hand. If the two calls ever drift apart, ForwardNotify is left forwarding notifications to freed memory during DestroyWindow. I'll keep a CWindowSubclass member named forwarding and call Install with the same arguments. TearDown then only needs forwarding.Remove(), which keeps the removal before delete view. I'm not putting the removal in a destructor here. The member would be destroyed after TearDown has already deleted the view and destroyed the parent, so the explicit Remove call preserves the current order.

Both fixture files need the WindowSubclass.h include. It's worth checking that Remove is harmless if Install never ran, for example when SetUp fails early. The existing tests that rely on forwarded notifications should keep passing unchanged, and that is what confirms the behaviour is preserved.